Some lines in the ejector stage test file run past the project's line-length limit. The one I'm looking at is the superheated motive-steam check, which calls MotiveSteamProps. Bring these lines within the limit so the suite is formatted consistently and formatter checks pass. Test behaviour must not change.

In ThrottledMotiveSteamAndItsSaturationTemperature, the declaration of the superheated MotiveSteamPropsResult puts the type, the name and the call design::MotiveSteamProps(100.0f, 450.0f, 140.0f) all on one line, which is too long. The same problem probably appears elsewhere in the project: long calls and comment lines in the staging and LRVP code are being rewrapped at the same time. The fix is purely about layout. I break after the equals sign and indent the call by four spaces. This keeps the named local variable, which the following EXPECT_EQ on Steam and EXPECT_GT on T both read. Inlining the call into each assertion would shorten the line but call it twice and hurt readability.

There is nothing to decide about edge cases. The arguments, the expected kOk status and the comparison against t all stay the same. No new test is needed. The existing assertions should keep passing unchanged, which confirms the edit is cosmetic.